The limits file reader does its own channel lookup: exact caption, or a number of at most two digits. That duplicates the shared channel-name code and can drift from it. The shared code, though, is too lenient for a file several programs read. I want one strict lookup in the shared module that accepts only the number or the exact caption, so every program reads each line the same way a person does.

The limits reader's private `ChannelNamed` walks `ChannelTable` for an exact caption match. Failing that, it accepts one or two digits and returns the number if it is below `kChannelCount`. It ignores the `from_chars` result. The shared `ChannelNamed` checks for plain digits first. It then tries names once as written and once in any case, through `Names`, which also takes `channel.unit`. The obvious move would be to point the limits reader at that function, but the lenient pass would then accept spellings a person reading the file would not recognise. So I am adding a strict sibling next to it. It runs the same number test, which I am pulling into `IsNumber` and `Numbered` so both functions share it, and then only an exact caption comparison. It takes the table as a parameter, defaulting to `ChannelTable`, and the limits reader calls it and drops its own copy.

The edge cases change slightly. There is no two-digit cap now, so a long run of digits that overflows `int` fails through `errc` rather than through the length check. A padded number such as "007" now resolves to 7. Tests should cover: an exact caption, a caption in the wrong case being rejected, the number `count - 1` accepted and `count` rejected, a digit overflow rejected, and an empty name rejected.